The soak checks do not notice when a water output (D985 or D842) stays on indefinitely. A stuck fill could run through a whole seed unreported. The soak should fail with a clear message when either water output stays on far longer than any top-up needs.

SoakChecks already watches the valve outputs 851 to 874 in checkOutputs. It tracks per-valve undriven time in undrivenSince_ and reports once per valve through valveReported_. The water outputs have no watch at all. Their normal on-time is bounded: the largest top-up, 30000 at the simulator's 500 per second, takes a minute. So a limit of ten minutes leaves plenty of slack and still catches a stuck output. I will add two on-since timestamps, using -1 for off, plus one reported flag. On each check, a timestamp is set when its output turns on and cleared when it goes off. The failure includes the output, the minutes it has been on, and stateOf(st).

I am not tying this to the "driven" logic that the valves use. Water has no single driver to consult here, and wall time on the output alone is what matters. One flag covers both outputs, so a stuck fill is reported once rather than twice. newStation must reset the timestamps the same way it resets undrivenSince_. A test should keep D985 on past the limit and expect exactly one "water left on" failure. It should also confirm that a one-minute top-up passes cleanly.